The window's file dialogs keep their filters as "description|pattern" pairs joined by "|". One example is "Enhanced Metafiles (*.emf)|*.emf|Metafiles (*.wmf)|*.wmf". Another is "*.*|*.*" for the notes dialogs. These strings are handed to Qt's open and save dialogs unchanged, so Qt shows wrong or useless filter entries. The open and save dialogs should show proper filter choices, one per described pattern. A plain pattern such as "*.bmp" and an empty filter should keep working.

Right now QtOutside::OpenFile builds its QFileDialog straight from the filter string. SaveFile passes the same raw string to QFileDialog::getSaveFileName. Qt expects entries separated by ";;", and each entry takes its patterns from the parentheses. A "|"-joined pair string reaches it as one odd entry, so the filter does not work as written. I want a free function that converts the pair form into Qt's form, called at both dialog sites. Keeping the "|" form in the window's dialog state leaves those values as they are and lets a single place own the translation. Declaring the function next to the Outside interface, not inside QtOutside, lets tests call it directly.

The conversion splits on '|' and walks the parts two at a time. Any trailing odd part gets dropped. Fewer than two parts means the input is returned untouched. That covers the empty string and a lone "*.bmp". When a description already has a '(', I keep it as it is, because Qt reads the patterns from there. Otherwise I append " (pattern)". That turns "*.*|*.*" into "*.* (*.*)" and "Text files|*.txt" into "Text files (*.txt)". Entries are joined with ";;". A data-driven test should pin exactly those cases: none, lone pattern, pattern as description, descriptions with patterns, and description without pattern.